The library fails to build on standard libraries that do not provide floating-point std::from_chars, such as older libstdc++ and libc++ versions, because parse_number<double> depends on it unconditionally. Number parsing should build and work on those toolchains too. The results must stay the same as today: the same rounding, the same handling of values too large or too small, and no dependence on the process locale.

Right now parse_number<double> first validates the syntax by hand, making sure the whole body is consumed, and then calls std::from_chars on the body. It maps result_out_of_range to infinity or zero according to the sign of magnitude + exponent, and it rejects any other error or a partial parse. On standard libraries without floating-point from_chars, that call does not compile. I am gating on __cpp_lib_to_chars >= 201611L and keeping the existing path when the feature is present. Otherwise I fall back to strtod_l with a cached "C" locale from newlocale. Plain strtod would follow the global locale and could read the decimal point differently. Using a stringstream would be slower and still depends on the stream's locale.

strtod needs a null-terminated string, and a string_view does not guarantee one, so I copy the body into a std::string. The syntax has already been checked, so the fallback skips the ptr check. For out-of-range input, strtod sets ERANGE, but glibc also sets it for subnormal results. So I treat the value as out of range only when it is zero or infinite, which matches the from_chars branch feeding the shared magnitude/exponent fallback. The overflow/underflow handling moves after both branches. Tests should cover both results on each toolchain: an overflow such as 1e400 giving infinity, an underflow giving zero, a subnormal value kept as is, and correct parsing when the global locale uses a comma as the decimal separator.